Every poll's insert into the metrics table currently touches two summary rows, its minute and its hour. The hourly row should be updated only about once a minute, with the still-open minute merged in at read time. Backfill of older rows must match what the trigger produces, so the summaries stay consistent.

Right now buildSummariesStep loops over Resolution::minute and Resolution::hour. For each one it prepares summarysql::addRowsByRowid(resolution), binds the low rowid and runs it, so backfilled rows go into their minute and their hour directly. Under the new rule an hour leaves out the newest minute of metrics_by_minute. A backfill that writes hours independently would either count the open minute twice or miss a minute that closes partway through a batch. Whether the hour statement should skip the open minute depends on minute state that changes while the batch runs, so the steps have a fixed order.

I'll have addRowsByRowid return a fixed sequence of statements to run in order inside one transaction, and just iterate over them here, binding ?1 and ?2 the same way. I won't keep a per-resolution API, which would let a caller run them out of order. A test should backfill rows that span several minutes and hours, including rows older than the open minute. It should check that hours plus the open minute, as forEachBucket merges them, match what the trigger path produces.